Several benchmark files each carry their own copy of the helpers that pick a free loopback TCP port and open a TCP connection to a local port. The copies have already drifted: some leak the socket when bind fails, and one omits close-on-exec. I want one shared version in the bench socket support that every benchmark uses, so fixes land in one place.

Today the render benchmark, the replies benchmark and the Rig harness each define a private freePort. All three bind a loopback socket on port 0, read the assigned port with getsockname and close the socket. None closes the descriptor when bind fails, and the render benchmark's socket lacks SOCK_CLOEXEC. The replies benchmark also has a connectTCP. The render benchmark's exchange inlines the same connect code. Neither checks whether socket() itself failed before connecting.

I'll move both helpers into the bench sockets support, next to connectUnix, in the quorlin::bench namespace. connectTCP returns -1 if socket or connect fails and closes the descriptor on a connect failure. freePort uses SOCK_CLOEXEC, saves errno before closing so close cannot overwrite it, and throws std::system_error. That needs netinet/in.h and system_error included here. The header probably needs the two declarations, and the callers drop their copies and call bench::freePort and bench::connectTCP. In freePort, the return values of socket() and getsockname are still unchecked. A failed socket() shows up as a bind error, which is acceptable for benchmarks. A useful check is that freePort returns a nonzero port that can be bound right afterwards, and that connectTCP returns -1 against a port where nothing listens.